Formulas copied from common charting software often fail to compile here. Output lines with drawing attributes after them, such as "LON:SUM(X,0),COLORSTICK;" or ",COLORRED,LINETHICK2", are refused. Window setup statements like BACKGROUNDSTYLE(1); are refused too. So are formulas that use named parameters such as N in MA(C,N), which come back as unknown names. I want these formulas to compile. Drawing attributes should be kept for the chart, and screening should ignore them. Setup statements should be passed over. Each parameter should act as a number with its value for the current run.

Today the parser reads statements until the end token. Each statement is an optional "NAME:" or "NAME:=" followed by an expression, then a ";". A comma after an output expression is therefore a syntax error. BACKGROUNDSTYLE(1) is parsed as a function call it doesn't know. A bare N falls through primary to "未知的名称". Nothing in Statement can hold how a line is drawn, and compileFormula takes only the text. All three problems come from grammar the parser was never taught. None of them is a fault in evaluation.

For drawing attributes, Statement gets a LineStyle that holds shape, optional colour, thickness and hidden. After the expression, and after s.text and lookback are computed, I read any run of ",NAME" tokens into that style. This keeps the statement text and the output label free of the attributes. The known names are a fixed colour table, the stick and dot shapes, NODRAW, and LINETHICK with a single digit from 1 to 9. COLORBBGGRR takes six hex digits in blue-green-red order, and I swap them into 0xRRGGBB. Anything else fails at the token after the comma with "不认识的画线属性". That includes LINETHICK0, COLORPINK, and a bare ";" following a trailing comma, where the token text is ";". The test accepts lower-case attributes, so I'm relying on the tokenizer folding names to upper case. That is probably already true and worth confirming.

Setting statements could be parsed as real statements and then evaluated to nothing. But that would create a statement that shifts the condition index and shows up as output. Instead, formula() skips a statement whose name is in a small list and is followed by "(". It consumes balanced parentheses and then any ";" that follow. If the end token arrives before the closing ")", it fails with "此处缺少“)”". Because settings can make up the whole text, I add a second emptiness check after the loop. That way "BACKGROUNDSTYLE(1);" reports "公式是空的" at the end rather than indexing into an empty vector. The condition still falls to the last real statement.

For parameters, compileFormula gains a span of FormulaParameter that defaults to empty, so existing callers keep compiling. A name in primary that matches a parameter becomes a Number node carrying the run's value. Because of that, the existing checks that N must be a positive integer, and the lookback computation, see an ordinary constant. I also considered treating parameters as implicit intermediates. The constant route is simpler and keeps every existing check on literal arguments working. A parameter name that clashes with a keyword, an input field or a function is refused up front. That error is reported at the first token, since parameters have no position in the text. A statement that tries to define a name already used by a parameter is refused like any other clash.

Other pieces need to follow. The parser header needs the new signature and must include the header where FormulaParameter lives. Syntax_tree needs LineStyle with a defaulted ==. The formula store needs to read and write parameter lines, along with their bounds and a header variant. The chart should probably consume the style, and screening should ignore it.

Tests should pin down the following. Each attribute maps to the expected LineStyle, including the BBGGRR swap. The statement text stops before the comma. Setting statements leave the statement count and condition as if they were absent. The error positions and messages for an unknown attribute, an unclosed setting and a settings-only formula are exact. MA(C,N)*K computes with default values and with overridden values.